The sample-run test's time budget is too tight now that tools/run_sample also builds two sanitised tools before it launches the client. The test can hit its limit even when nothing is broken. The budget should fit the longer build and the longer client bound, so that a slow but healthy run passes.

kSampleLimit is currently 170 s. Its comment says tools/run_sample builds its tree and then runs the client, which it bounds at 120 s. The script now also builds two sanitised tools, and the client bound elsewhere is going up to 240 s, because a sanitised client among eight tests on two cores takes about two minutes. The old 170 s gives only 50 s above a 120 s client. Against a 240 s client bound it is too small even before any build time is counted. So the outer limit has to cover the client's own 240 s plus the now heavier build. I am setting it to 400 s, which leaves 160 s for building.

I could remove the limit or make it depend on the environment. I would rather keep one fixed constant, because the limit is there to stop a hung script from stalling the suite. Its comment should name both the sanitised tools and the 240 s bound, so the next person who changes either one remembers to update this number. I should also check that tools/run_sample itself really uses 240 s for the client. A test cannot pin this margin down well. At most it can check that the sample limit stays above the client bound.